The descriptor parser has no limit on how deeply lists can nest, so a file with thousands of opening parentheses drives the recursive tokenizer until the stack runs out. Deeply nested input should fail like any other broken descriptor: report an error message and stop parsing cleanly.

Today DescParser::Tokenize recurses once for every '(' it meets. It only rejects a list start when a token is already pending, which produces "Unexpected List Start". Nothing bounds the depth, so a long run of '(' grows the call stack until it overflows. I plan to count nesting with a thread_local counter that is incremented around the recursive call and decremented after it returns, so the count is correct on both the success path and the failure path. Once the depth reaches the cap, I refuse the new list with the existing "Unexpected List Start" message, so callers see a message they already handle. Threading a depth argument through Tokenize would also work, but that changes its signature. The counter keeps the signature as it is.

For the test, I add a broken-descriptor case made of "A " followed by 5000 '(' characters. The first member of the case table's pair type has to become std::string so that it can hold a built string. The test should confirm three things: parsing fails, mError equals "Unexpected List Start", and only the command before the broken one ran.